The link index creation can only build plain indexes over a field or a list of key expressions. Some indexes need to cover only part of a table, for example where a condition excludes certain rows. Index creation should allow an optional condition so these partial indexes can be declared and created like any other.

CreateLinkIndexes loops over the missing LinkIndex entries and runs CREATE INDEX with the quoted index name, the quoted table, and either the quoted field or the raw keys text. There is no place to put a filter, so every index covers the whole table. With the new paged, index-ordered applicant list and its RegNumber ordering expressions, a partial index is probably wanted. I'm adding a where string to LinkIndex and appending " WHERE " plus that text after the column list, only when it is non-empty. Existing definitions then produce exactly the same statement as before.

The condition is raw SQL, like keys, and is not quoted. Whoever defines the index has to write valid SQLite for it. The LinkIndex struct and the definitions that set where still need a look. I also need to check how the "missing" check compares indexes, since it may not notice a changed condition. A test should create a database, then confirm that an index with a where condition exists with that predicate and that one without it is unchanged.